Exports such as report PDFs, page images, chart files, CSV/HTML text files, saved pictures and XLSX sheets are written straight onto the target path. If writing fails partway, for example a full disk or a painter that cannot finish, the user's earlier file is already gone and a half-written one takes its place. The target should be replaced whole or not at all. A file the user already had should keep its permissions. A newly created file should be readable only by its owner. A failed export should leave no stray partial file in the folder.

Today SavePdf calls OutputFile::Prepare on the path and then opens a QPdfWriter directly on it. SaveImages does the same per page, with Prepare followed by QImage::save onto the final file name. Both throw EZoError when the painter fails to begin or end, or when save fails. By that point the existing file has already been truncated or overwritten. The other exporters share this pattern: the chart frame, writeGbkFile, the image dialog and TXlsxSheet.

The fix is to write to a partial file beside the target and rename it over the target only when the writer has finished without throwing. I am moving these callers to OutputFile::Place, which takes the final path and a callable that receives the partial path. Place owns the cleanup and the rename, so no caller has to repeat the remove-on-failure logic. Plain byte writers use OutputFile::Write. TXlsxSheet cannot take a callback because libxlsxwriter keeps the file open across many calls. It gets the partial name from OutputFile::Partial, removes that file on failure or in the destructor, and calls Commit in Close. For SavePdf the whole body moves inside the lambda and the QPdfWriter opens the partial path. The error messages still name the real path, not the partial one, because the user never sees the partial name. The writer and painter are locals inside the lambda, so they are destroyed and the file is flushed before Place renames it.

SaveImages has a subtlety. QImage::save picks the format from the file suffix, and the partial file's name probably does not end in the target's suffix. So I pass the format explicitly from info.suffix(), and pass nullptr when the suffix is empty so Qt falls back to its own guessing. The chart frame needs the same treatment for its grab().save path. Its PDF branch should also check painter.end(), which it does not do today. I render the image before calling Place, so the partial file exists only for the duration of the save itself.

The permission rules probably live inside OutputFile: a fresh file is owner-only and an existing target keeps its mode. I should confirm that Commit handles both. A per-page error in SaveImages leaves earlier pages already committed. That is acceptable, since each file is still whole.

The test should cover five cases. A fresh CSV export gets owner read/write only. An existing file with group read keeps its content when a Place callback writes to the partial file and then throws. An abandoned TXlsxSheet that is never closed leaves the old file untouched. A later successful HTML export replaces the content but keeps the group-read mode. Finally, the folder should hold only the two real files afterwards, with no partial files left behind.